The private data members in the gl44 backend classes (TextureImage, Texture, Shader) have plain names like type, texture, level, name and program. These are the same words used for constructor parameters, local variables and accessor results. That makes the code hard to read: in the TextureImage constructor the parameters and members share names, and a reader cannot tell at a glance which one a method body touches. Members should carry a consistent, recognizable naming convention across the backend. Behaviour must not change.

Right now TextureImage stores type, texture, level and face. Its constructor initialises them from parameters with the very same names, and Upload and Download read them bare. Texture has name, type, images and mipmapped. Shader has program, type, compiled and variables. Several of these collide with nearby identifiers. Shader::GetVariable takes a parameter called name. Texture::Allocate loops with a local called level while it builds TextureImage objects. Shader::Compile sets type from a parameter called stage. The code is correct, because C++ resolves each name, but a reader has to work out every time whether a word means a member or a local.

I'm going with a trailing underscore on every private member: type_, texture_, level_, face_, name_, program_, and so on. It is a short mechanical rename that needs no this-> and no change to parameter names, and it also makes the shadowing in the TextureImage constructor go away. I considered renaming the parameters instead. I rejected it because the collisions are spread across many methods, while a single member convention fixes all of them together.

Every use must be updated in both the headers and the sources. That covers the inline accessors TextureName, Level, Name and Program, the default member initialisers for type_, compiled_ and mipmapped_, and all the GL calls that pass the texture or program name. The public accessor names stay exactly as they are, so callers outside the classes are unaffected. Other methods of these classes that sit further down in the files (GenerateMipmaps, SetWrapOf and the rest of Texture) probably read mipmapped_ or name_ too and need the same edit. A missed one will show up as a compile error, not a silent bug. No new test is needed. The existing texture upload/download and shader compile/uniform tests should pass unchanged, and that confirms behaviour stays the same.